Several form constructors, including the delete, search and add dialogs, each carry a private copy of the same small helper. It creates a child control, names it and positions it from twip coordinates. One copy also sets the control's text; the others don't. The copies can drift apart, and each new form would need yet another. I'd like a single shared way to place controls that every form uses, covering both the text and no-text cases. Each form must keep its controls' names, text, positions, sizes and tab order exactly as they are now.

Right now frmDelete has its own `place` template in an anonymous namespace. It takes a parent, an object name, the text, and left/top/width/height in twips. It constructs `T` on the parent, sets the object name from a Latin-1 string, calls `setText`, and sets the geometry through `twips::rectToPixels`. frmSearch and frmAdd each have a near-identical `place` that leaves out the text argument and the `setText` call. Those forms set text afterward on the controls that need it. The search grid, `CatalogueGrid`, probably has no `setText` at all, so the no-text form can't just be dropped.

The cause is plain duplication. I'll move the helper into a shared header and call it `placeControl` in every form. I won't keep the local copies under a common name, because an anonymous-namespace helper per file is exactly what lets the signatures drift. The frmDelete variant already differs from the other two. I also considered forcing one signature and rewriting frmDelete to set text afterward. But passing the text inline reads well for the radio buttons and push buttons there. A text-taking overload next to the plain one is probably the smaller change and keeps all existing call sites readable.

With the helper gone, frmDelete's anonymous namespace still holds `NoImageLoaded`, so the namespace stays and only the template leaves. Each form needs the new header included, and every `place<...>` call becomes `placeControl<...>` with the same arguments. That includes the empty `QString()` passed for `lblMessage` in frmDelete. Two things need a check: that the overloads can't be ambiguous, and that the text overload is never chosen for a control without `setText`. The text overload has a `QString` parameter in the third position where the other has an `int`, so overload resolution should separate them cleanly. Other forms in the project probably carry the same private helper and still need a look so they can move over too.

Behaviour should be identical, so a test should pin down the construction results rather than any new logic. For each affected form, it should check every control's object name, text and pixel geometry against the current values. It should also check details that later code sets and which must survive: the frmDelete radio-button heights widened to their size hints, the disabled `optImage` and `optBoth`, the hidden `lblMessage` widgets, and the configured tab orders.